The magnetic auto-test bench's header comment no longer matches how its runs are judged. Each run's counted cycles are now also checked against the cycles the simulator served. The comment should say that, and say what each check catches, so a reader knows why a run passes or fails.

The header describes each run as judged "as the soaks judge a run". It lists every cycle counted, no errors, no box but the write question, flat descriptors, memory within 2 MB, and the median processor time per cycle within x2.5. It also lists equal descriptors before and after both runs. What it misses is a problem with "every cycle counted". The test's own counter also ends the run, so it reads the count asked for even when a cycle is counted twice and one fewer runs. That is why magnetic_run.h now compares the label against the simulator's tally: character reads answered for a read run, track writes taken for a write run.

I'll rewrite the comment to state that check and the reason for it. I'll also say what each remaining check catches. Descriptors, memory and time per cycle catch what each cycle leaves behind. The before-and-after descriptor comparison catches a descriptor kept by a run's start or end. The numbers stay as they are: 2 MB, x2.5, exit 1, and the Z60_BENCH_CYCLES bounds. The bench's behaviour comes from magnetic_run.h, so only this comment changes here.